Several engine classes (StateMachine, StateBase, Scene, CommandManager) each spell out their own deleted copy constructor and copy assignment. That repeats boilerplate and invites inconsistency. Non-copyability should be expressed one shared way across these classes, without changing how they behave.

StateMachine today declares a virtual destructor and deletes its copy constructor and copy assignment by hand. StateBase, Scene and CommandManager do the same. I want all of them to derive from the shared NoCopy base in engine/core/NoCopy.h instead, so the intent reads from the class header. Other places that still repeat the pattern probably need a look too. For StateMachine the rule matters for real: it can own and delete its states when SetOwnsStates is on, so a copy would hold the same pointers and delete them twice.

I mark the destructors override rather than virtual. That compiles only if NoCopy itself has a virtual destructor, so I need to confirm it does. Otherwise the override fails to build, and owners that delete StateBase or Scene through the base interface depend on that destructor. Scene and StateBase already inherit RTTIBase, so NoCopy becomes an extra base. CommandManager sits in dvfw and needs the dv:: qualifier. Moves were never declared, so they stay unavailable. A compile-time test should assert that each class is neither copy-constructible nor copy-assignable and that its destructor is virtual. I also realign the StateMachine member block, which is whitespace only.